While a control panel runs, it holds some input functions forced off. It protects them with the parameter write lock and sets them to 0 on the drive and in the stored value. The Pesco I/O state window does not know about this. Each tick it reads those function parameters again and redraws the captions and tips from the forced value. While the panel runs, the pane therefore shows the terminals as "OFF" instead of the functions the user configured. The pane should keep the user's captions and tips for functions the panel holds, should not read them, and should follow the drive again once the panel releases them.

The I/O state window's function pass reads every terminal's function parameter on each tick when the model reads all functions. It then sets each terminal's tooltip and calls ShowFunctionTexts, which formats the stored value into the caption. The only terminals it skips are those with Parameter 0. When a control panel holds the write lock and has written 0 to parameter 210, the next pass reads 0 back and the caption turns into "OFF". That is the panel's temporary override, not the terminal's real function.

I plan a small predicate, HeldByPanel, that asks TheParaWriteLock whether the lock is held and whether the parameter is protected. I'll apply it in three places: the read loop, the tooltip loop and ShowFunctionTexts. Skipping the read keeps telegrams down and stops the zeroed value from being re-fetched. Skipping the caption and tip updates matters because the stored value is already 0 locally, so guarding only the read would still redraw "OFF". Another option is to cache the pre-panel captions and restore them afterwards, but that adds state. Leaving the widgets untouched keeps whatever they showed before, and once the lock is released the normal read resumes on its own. Checking IsHeld first means a stale protect list cannot matter after release, though I should still look at what Release does with the protected set.

The test connects a Pesco drive, runs a full pass of 22 ticks and records is00's caption and tip. It first asserts that the caption does not start with "OFF". It then acquires the lock for a panel id and protects 210–213 and 180–181. Next it zeroes 210 both locally and through an allowed WriteValueDouble. After another pass, the caption and tip must be unchanged, none of the protected numbers may have been read, and 214 must still be read. After release, a pass must read 210 again, and is00 must show "OFF  ".